The settings-write and backup-restore commands still ask for confirmation in English ("Write these settings to the controller?", "Overwrite all of the controller's memory with this backup?…") even when a translation catalog is active. Other CLI messages are being made translatable. These prompts gate risky writes to the controller, so users should be able to read them in their own language too.

Right now ConfirmWrite prints the pending settings changes and then hands its question argument straight to Confirm. RunWrite and RunRestore pass plain string literals, so the question never goes through the translation lookup. The restore question is built from two adjacent literals. I could wrap each literal in V_ at the call sites. I would rather translate inside ConfirmWrite by passing V_(question) to Confirm. That way any future caller gets a localized prompt without having to remember. The callers then mark their literals with VN_ so the extractor picks them up as message ids without translating them a second time.

Things to check: V_ has to accept whatever type the question parameter has. The extractor has to treat the split restore literal as one msgid, matching the string the compiler joins, or the lookup will miss. The message template will need regenerating. A test should load a small catalog and assert that the write and restore prompts come out translated. It should also check that without a catalog the English text is unchanged and the exit code still follows the answer (kExitOk or kExitRefused).